A failed run leaves inconsistent traces in its destination. When a write fails, for example on a file-size limit, the run reports status 2 and leaves the partial result on disk. Only Ctrl+C, a closed terminal and SIGTERM clean up. Other terminating signals, such as SIGPIPE, SIGXCPU, SIGALRM or SIGUSR1, leave half a file. Two runs writing the same destination at once corrupt each other. The wanted behaviour: every failure after the open leaves no result. A new destination is removed, and an existing one is emptied but remains the same file. SIGQUIT and fault signals still dump core for debugging. A second run on a destination already being written is refused with "Unable to overwrite file … !" and touches nothing.

Today a write failure is handled on purpose as a special case. The front end sees expand_status::write_failed, calls platform::keep_destination() to keep "the exact prefix", and then fails with "write". The existing test pins this down. Under "ulimit -f 16" it expects status 2, the line "Error: Unable to write file LIM.NIB !", and a nonempty lim.nib that is a prefix of the reference expansion. The interruption guard covers only SIGINT, SIGTERM and SIGHUP, as the platform header says. Nothing stops two runs from opening one destination together.

The prefix rule makes a failed run look like a shorter success, which is the wrong signal for anything downstream. I want one rule for every way a run can end after the open. A file this run created is removed. An existing one is left empty and keeps its inode, permissions and links. The guard that already does this for interruptions should also run on a write failure instead of being switched off. The same argument covers the other signals that end a process without a core dump, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF and SIGVTALRM, and the CPU-time limit, SIGXCPU, whose default action dumps core. The core-dumping ones are different. SIGQUIT and SIGABRT exist to capture state for debugging, so I leave their default action alone. Catching them would also change what the dump shows.

For concurrent runs, the obvious idea is to compare names. That fails as soon as the destination is reached through a hard link. The refusal has to follow the file itself, probably as a hold the run takes at open and keeps until it ends. The second run must be refused before it cuts anything. So the refusal belongs in the open step, reported as "overwrite", and the ordering needs care: nothing is cut until everything the open needs has succeeded, and a file created for a failed open is removed again.

Something else must change along with this. fail() currently upper-cases the path in place, with the comment that nothing reads it later. Once the guard may still need the destination's name after a failure is reported, that comment stops being true. I'll make fail() take a const path and upper-case a copy on the way out, piece by piece. Each piece should end only where a character starts, so that Windows, converting each piece for a console, never gets half a UTF-8 sequence. The run locals become const char* to match, and the header comment describing the guard needs rewriting.

The tests should pin down the following:
- The file-size case, looping over a new and an existing destination. The new one is gone. The existing one reads empty with the same inode. in.bin is untouched. Status and line are unchanged, and the run is never ended by SIGXFSZ.
- The interruption table, extended with the new signals, each against both a new and an existing destination where that fits.
- SIGQUIT and SIGABRT, sent mid-run under "ulimit -c 0" so no core file appears. The process must end by that exact signal, and out.nib must hold exactly the expansion of the first block, untouched.

For the second run, I start the first run on a fifo, with its output in its own directory, and wait until shared.nib has grown to two expand blocks. Then I hard-link other-name.nib to it. Running small.bin against each name must give status 2 and the overwrite line with the name upper-cased. After that I feed the rest and close the fifo. The first run must exit 0 silently, with shared.nib equal to the reference expansion of first_block plus rest. All of this runs for both a fresh and an existing destination. The Windows console tests get a matching case over a named pipe, checked by name only.